Two problems with vtptool's exports. First, export-gltf can only write the binary .glb form. Some people want the JSON .gltf form, with its buffer and texture as separate files, so they can inspect or edit them. Second, export-obj silently overwrites the .mtl and .png it writes next to the .obj, which can destroy a user's own files.

Wanted: export-gltf also accepts OUT.gltf and writes OUT.bin and OUT.png beside it. Neither a .gltf export nor export-obj replaces an existing file next to the named output unless the user passes --force. When it refuses, it exits with a distinct status. The help text must describe all of this.

Today the help table in this file describes export-gltf as taking IN.vtp OUT.glb and writing one binary file with the texture embedded as PNG. Its example writes head.glb. Both export-gltf and export-obj report kResult, which says any other status is the operation's result code. That stops being true once an export can refuse because a file beside the output already exists. Because the refusal is a fixed status (18), I need a second result string for these two commands. I'll call it kCompanionResult; it names 18 and keeps the rest of kResult's wording. export-vrml writes a single file and keeps kResult.

For export-gltf, the usage becomes OUT.glb|OUT.gltf, and the description explains both forms. The .glb form is one binary file with the texture inside. The .gltf form is JSON with OUT.bin and OUT.png beside it. I'll add --force to the options with the note "(.gltf only)". That matches the runner, which accepts --force only when the exporter has companion files, so passing --force with .glb is a usage error. I'll switch the example to head.gltf so the new form is visible. For export-obj, --force replaces OUT.mtl and OUT.png. Strictly, the writer swaps blanks in the stem for underscores when it names those files. The help says OUT.mtl and OUT.png, which I think is close enough for users.

The runner's EndsWith compares case-insensitively, and the output-format list now admits ".gltf", so I don't need to change anything here for extensions. A test should pin four things. The refusal status is 18 and the message names the file. The existing companion file is left untouched and nothing else is written. A forced run succeeds and replaces the file. A .glb export ignores a neighbouring head.png and rejects --force. The help text itself probably only needs a look for wording and line width.